Text drawing does more work per character than it should. Every character creates, selects and deletes its own pen on every draw, even when neighbouring characters share a colour. A kept character also re-measures its glyph box each time it has to be stroked again. Text should draw exactly as it does now, each character in its own colour and whatever pen the caller had selected restored afterwards, without this repeated per-character cost.

At present `CBoxChar::DrawWith` always calls `ThePaletteStore().CreateColorPen(color, PS_SOLID, 1)`, selects it, and puts the old pen back before deleting its own. A text of many characters therefore creates and deletes one pen per character per paint. I plan to have the text's `Draw` hold a single pen for each run of characters of one colour. `DrawWith` then checks the pen already selected in the DC and creates nothing when that pen is solid, one pixel wide and of `PackedRGBToColorRef(color)`. I prefer this to passing a pen into `DrawWith`: its signature stays as it is, and a character drawn on its own still brings its own pen. The match has to be exact on style, width and colour. A caller's pen that is red and three pixels wide must never be taken for a character's pen. When creating the held pen fails, the character's check fails too and it falls back to creating its own. That path already copes with a null pen.

The kept-stroke path also calls `KeepBox` on every re-stroke. The glyph stays the same for as long as the `KeptDraw` lives, so I measure the box once and mark it measured. Whether the kept data really is thrown away whenever the glyph changes still needs a look. A test should colour characters in runs and draw once plainly and once under a caller's wide red pen. The pixels should match between the two draws, the caller's pen should be selected again afterwards, and the only colours present should be the background and the characters' colours.